In the RmsAnalyzer class, the trailing doc comments on the private members are lined up in a wide column set by an earlier layout. This no longer matches how our formatter aligns consecutive declarations. Bring the block into the project's normal formatting so formatter checks pass and later edits produce clean diffs.

The private block of RmsAnalyzer pads every trailing ///< comment out to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. windowLength carries a comment, but the uncommented accA, countA and accB lines break the run. So windowLength's comment should sit one space after its semicolon. countB, windowMax and windowMin form their own run and should align to the end of the longest of those three declarations.

This is whitespace only. The member names, types, initial values and comment text all stay as they are, so the class layout and its behaviour do not change. I keep the comment text word for word, including the note that countB starts at minus half a window. No test is affected. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.